When an export's output folder holds a named pipe at the name of one of the row files, the run hangs. Opening the pipe for writing blocks until some program opens it for reading. If nothing ever does, the export never finishes and keeps a read-only transaction open on the server the whole time. The wanted behaviour: if a program is reading the pipe, the row's bytes go to it and the pipe stays in place. If no program is reading it, that row fails at once with a clear message saying so, and the other rows are still written.

Targets that exist but are not regular files, such as devices and pipes, are written in place. Today TWholeFileWriter::Open handles the Special case with a plain QFile open for WriteOnly, Truncate and Unbuffered. On a FIFO with no reader, that open blocks inside the kernel, and nothing above it can time out or give up. The export loop, which presumably keeps its transaction open while it writes rows, waits with it. A pipe with a reader works as it is; only the readerless case is the problem.

The fix belongs in the writer, so every caller that reaches a special target gains it. The in-place branch moves into its own OpenInPlace. On non-Windows systems it opens with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. For a FIFO with no reader, that returns ENXIO immediately. I turn that errno into a "Cannot write" failure with the text "No program reads the pipe at that name, so nothing can be written to it". Any other failure keeps the "Cannot create" wording. After a successful open I clear O_NONBLOCK with fcntl before handing the descriptor to QFile with AutoCloseHandle. Otherwise a large write into a full pipe would return EAGAIN and come out as a short-write error rather than waiting for the reader to drain it. Devices are opened by this path too, and for them the non-blocking open should make no difference once the flag is cleared. If fcntl or the QFile open fails, I keep errno, close the descriptor myself and fail. Windows keeps the QFile path, since it has no such FIFOs.

Polling, or retrying the open for a while, would only guess at how long a reader might take to appear. The non-blocking open answers the question exactly at the moment we write. The class header comment should say that a pipe is written only while a program reads it.

The test for this file runs an export of three rows with a FIFO at the middle row's name, twice. Without a reader, the run must end rather than count as crashed within its 60-second timeout. It must exit with code 2, log the exact message once, give a summary of two written and one failed, write the neighbouring files, and leave the FIFO in place. With a reader, the launcher starts a background cat on the pipe before the export. The run must then succeed with all three rows, and the copy must match the 200000 random bytes. Because cat may still be flushing after the export ends, the check polls briefly before comparing. A writer-level test also pins down that the readerless open does not block, and that a larger payload arrives intact through a non-blocking reader.